The program truncates each output table as soon as it opens it, without checking what that file is. Standard output may be redirected to Butterworth.out, or one table may be a link to the other. The table then destroys the console text or the other table, and the two writers interleave bytes in one file. A table should never be cut while it is the same file as standard output, standard error, or a table opened before it. Such a table should be reported by naming the output it collides with, and counted as not written.

Today `open_response_file` resets the object and hands the name to `platform::create_file`, which creates or truncates the file and returns an errno, with 0 for success. The tests in this file follow that contract. They assert the result equals 0, and in the folder case they assert it equals `EISDIR`, or `EACCES` on Windows. The truncation happens inside the create call itself, so the test that pre-fills the table with 100,000 bytes sees size 0 right after the open. That is the root of the problem. The file is emptied before anything can ask what it is, so a table that shares a file with the console or with the earlier table is clobbered before any check could run.

The fix is to split creation from truncation. I open without truncating and learn whether the call created the file. A freshly created file is empty and belongs to no one else, so it needs no further work. For an existing file I identify the descriptor and compare it with standard output, standard error and every table opened before it. Only when none match and the file is non-empty do I truncate through the descriptor. A plain errno can no longer say what went wrong, because a collision has no errno and the report must name the other output. So the open returns a small result holding an errno and a `same_file_as` name, with a `failed()` predicate. I considered mapping a collision onto some errno such as `EEXIST`. I rejected it: `main` could not then say which output the table collides with, and the report would mislead.

There are several edge cases. A closed standard descriptor writes nowhere, so `EBADF` from identifying it is skipped rather than treated as failure. Any other failure to identify an output is taken to mean it might be this file, which leaves the table untouched. Tables that were never created have descriptor -1 and are skipped. Devices and empty files are not truncated, and the comparison only counts regular files as the same file. That keeps `/dev/null` in the benchmark and the `/dev/full` symlink in the full-disk test working as before. On any failure I close the descriptor and reset it to -1. That way a later `write_response_record` does nothing and `finish_response_file` reports no write error. The folder test relies on exactly that.

Other code has to move with it. The header gains the `name` field and the new result struct. `main` passes the tables opened so far as a span and reports a collision separately from a create errno. The benchmark switches to `failed()`. The tests here call the function with two arguments, so the list of earlier tables probably needs a default of an empty span. I still need to check the header for that.

In this file the changes are mechanical but must keep their meaning. Success checks become `ASSERT_FALSE(...failed())`. The errno checks read `.error`. The re-open-after-failure test's "creation fails" branch becomes `EXPECT_TRUE(...failed())`, which also covers a collision, not only a nonzero code. The "truncated at open" expectation must still hold, now through the explicit truncation of a non-empty file rather than through the create flags.

Tests should pin down the new guarantees as well. A table opened over a file that already holds another table's name must fail with that table's name and leave the earlier table's bytes intact. A table that is the same file as standard output must report "standard output" and not be truncated. A closed standard descriptor must not block creation. Running those tests means redirecting descriptors 1 and 2 carefully, so they probably belong in their own fixture.